The end-to-end switcher tests can start a filler client with many extra windows, through SWIVRA_E2E_EXTRA_WINDOWS, so that behaviour can be measured by hand under load. With a large count, say a thousand windows on a busy machine, the window manager needs longer to map and list them all than the usual waits allow, and setup fails before the actual test runs. Setup should wait long enough for big fillers. It should also report how long listing all the windows took, so the measurement is worth something.

Right now setup calls launch for the "Filler" client with the default timeouts. Then it settles on frontToBack.size() >= extra with settle's default bound. With a thousand windows, both the wait for the client's first output line and the wait for every window to show up in the session state can run past those bounds. The ASSERT then fails even though nothing is broken. The helper is changing so that launch takes a cap that bounds its waitUntil and its settle, with a default of 20 seconds. That keeps normal launches exactly as they are, and only the filler path has to opt in to a longer wait. I'll use a ten-minute cap for both the filler launch and the settle on the full list. That is generous, but it only applies when someone sets the environment variable by hand.

Since this path exists for measuring, I'll also take the wall-clock time just before launch and again once the count is reached, and print both together with the difference in milliseconds. I'll use QDateTime::currentMSecsSinceEpoch so the absolute times can be lined up with other logs. QElapsedTimer only gives a duration, so it can't do that. The three named windows after the filler keep their default caps.